The portal only answers GET, and every POST gets a 405. Some pages need to take a submitted HTML form. Those routes should accept url-encoded form posts. Malformed or oversized submissions should get a clear 400 page in Turkish. A 405 should name the methods the address actually answers.

Right now PortalResponse has notFound, forbidden, unavailable, serverError and a methodNotAllowed that always sends "Allow: GET". There is no 400 page at all. Once the server accepts POST on form routes, it needs to reject a wrong Content-Type or a body that is too large, and a 404 or 500 would misdescribe those cases. So I'm adding badRequest(message), built through the same html_message_page layout with the title "Geçersiz İstek" and Status::BadRequest. The caller supplies the message, because each failure reads differently.

For methodNotAllowed I'm taking the Allow value as a parameter, defaulting to "GET" in the header. Existing callers keep their behaviour, and a future route that answers GET and POST can report both. Tests should pin down that badRequest carries the given message with status 400. They should also check that methodNotAllowed with no argument still sends "Allow: GET", and that a passed value appears verbatim.